The check of a cohort's stored management actions builds the "cohort N: action M in year Y" text by hand in two places: once for an action year outside the run, once for an unreadable harvest. It also repeats the capacity test that another check of the engine does through its own helper. Both spots should share one wording and one capacity rule, so future message changes stay consistent. The messages themselves must not change.

Today refuse_stored_actions compares nmact[c] against npmax itself and calls capacity_exceeded directly. Meanwhile a file-local refuse_count in another checker does exactly that test and returns "" when the count fits. I am moving refuse_count into the shared messages header as an inline function next to capacity_exceeded, so both checkers can call it. Here I call it in an if-with-initializer and return the message when it is non-empty. The comparison stays count > npmax, so a count equal to the capacity is still accepted.

The action prefix is assembled in two places: in refuse_stored_actions for a year outside the run, and in unreadable_harvest for a bad percentage or flag. One uses the local y and the other action.YEAR, but both are the stored YEAR of the same action. A small action_prefix(c, a, y) keeps the 1-based action number and the year wording identical, and each caller appends its own tail. That tail is ": " for harvest faults and " outside " plus year_range for out-of-range years. I keep it a plain function here rather than moving it to the header, since only this file uses it. Tests should pin the exact texts of the out-of-range-year, bad-percentage, bad-flag and too-many-actions messages, so that the unchanged wording is confirmed.